Each program that installs its serial link with hooks on its main window has to hand-roll its own teardown, so that the link stops driving the window's controls once the window is destroyed. Prendix does this in its ForgetForms, and other programs would need to copy it. Wiring a window to the link should handle that teardown once, for every program, and a test should prove it.

Today Prendix keeps a file-static unique_ptr to a QtLinkHooks built from the main window's controls. It calls qmr::InstallLink with the line, the clock, those hooks and InitUtility. In ForgetForms it puts back a bare link if Env().ui still points at its hooks, then resets them. The header's usage comment tells every program to repeat this pattern. A program that forgets the cleanup leaves Env().ui pointing at hooks for controls that are gone. I want one helper in the Qt hooks layer that builds the hooks, installs the link, and connects to the main window's destroyed signal. When the window goes, the helper restores a bare link, but only if Env().ui is still its own hooks, so a link installed later is not clobbered. It then drops the hooks. A second call must first disconnect the previous watch, and a null mainWindow simply skips the watch.

Prendix then only calls the helper, and the usage comment changes to match. The test should use a line that never opens, a FakeClock and a real Window. It checks that Env() holds the line, the variant and non-null ui, and that SetConnectEnabled(false) really disables connectBt. After deleting the window, it checks that ui and line are both null.